The foundation headers and the global settings objects they declare carry opaque names such as cad8var, kwenvar, wkwenvar, hgvar, wprinvar and error0. A reader of the IGES writer, the DXF writer or the tests cannot tell what each global holds without opening the header. Rename them to say what they are: CAD settings, program state, desktop settings, graphics settings, print settings and the error list. Every file that includes them should use the new names. Behaviour must not change, and the IGES output, the DXF output and the config file must come out byte for byte as before.

In this file the IGES writer reaches into two of these globals. Fail sets kwenvar.ErrorFlag. IgesGlobalSection builds the start and global records from kwenvar.ProgName and kwenvar.ProgVersion. IgesSetColor reads cad8var.LayerColors for layers 1 through 5 and cad8var.ColorLayerColors for layers 16 and up. The file also includes error0.h. The names tell a reader nothing: "kwenvar" is really the running program's state (name, version, error flag, current file), and "cad8var" is the CAD output configuration. The need is purely about readability across the codebase, not a bug.

I'm doing a straight rename, with each header renamed alongside its object, and no members moved or regrouped. cadsettings.h declares cadSettings, programstate.h declares programState, and error0.h becomes errorlist.h. The members keep their names: ErrorFlag, ProgName, ProgVersion, LayerColors and ColorLayerColors. That keeps every call site a mechanical substitution and makes review trivial. Splitting the structs or adding accessors would be tempting, since programState mixes error flags with display settings like SigDigits and GraphResX. But that would touch far more and risk behaviour drift, so it stays out of scope.

The rename has to land everywhere at once, or the build breaks. The DXF writer uses cadSettings for decimals, layer names and colours, programState for SigDigits, and desktopSettings for CadTextMode. The config-file tests go through all five renamed globals. The spring view tests set ProgName, ProgTitle, CurrentFileName and CadBatchMode. Any remaining include of the old header names needs a search to catch it. In this file the include order among the foundation headers stays alphabetical after the rename. Elsewhere the new desktopsettings.h and printsettings.h includes land out of order, which a formatter may flag.

Tests should pin down that nothing observable moves. The existing golden config file test should still match, and so should the read-back test that checks every setting survives. The IGES global section should still carry the program name and version in the same records. IgesSetColor should still pick colours from the same layer tables.